The charm scene in the level's scene setup has the wrong values. It fires at tick 928, which is too late in the level, and its subject is unit 24 when it should be unit 21. The charm should trigger at 480 on unit 21. Otherwise the charm beat plays at the wrong moment on the wrong creature, and the level's scripted sequence breaks.

In add_level_scenes, _scene_charm is registered through timed with the "atta" tag at 928. Its "subj" units range is 24 to 24 and its "obje" range is 44 to 44, and it carries the "chrm" flag. The other timed scenes in the same block sit at 512, 544 and 608. A charm at 928 comes well after all of them. Moving it to 480 puts it before the mast-turn beat, which seems to be the intended order. The subject is also wrong: the unit to be charmed is 21, so the subject range becomes 21 to 21.

This is a data fix, so I am only changing the three literals. The timed and units helpers and their signatures stay as they are. The object range 44, the "chrm" flag and the other scenes are unchanged. I should check that unit 21 exists in the level's placement data, and that nothing else keys off unit 24 for this scene. A test should confirm the charm scene's trigger time is 480 and its subject index is 21.